The X11 frame pump can deliver two frames closer together than the configured minimum interval. Its tick schedule sticks to a fixed grid, so when a wake runs late by less than one interval, the next tick still falls on the old grid point and comes early. Consumers rely on frames never being closer than the interval, for example never faster than 30 per second. The wanted outcome is that no two frames are ever less than one interval apart, even right after a late one, accepting a slightly lower rate instead. The pump's picture recycling should also become a shared frames component rather than a private class.

Right now `run()` moves `next` forward by `settings_.minimumInterval` on each tick and only resets it to `tick + minimumInterval` once `next <= tick`, which means a stall of a full interval or more. The grid keeps the long-run rate exact. But it allows a short gap. If a wake is late by a fraction of an interval, `next` is still ahead of `tick` and stays on the grid, so the next frame arrives less than one interval after this one. The existing test only checks that times rise and that every 30 consecutive intervals span at least 990ms, and a window like that lets one pair come close together as long as the average holds.

The fix is to drop the grid and always set `next = tick + minimumInterval`, where `tick` is the time this iteration actually woke. Each frame then begins at least one interval after the previous one began, whatever the lateness. The cost is that late wakes build up, so the rate falls slightly below the maximum. I prefer that to keeping the grid and clamping `next`, which would add a second rule to reason about. The guarantee consumers need is the minimum spacing, not an exact average rate. Long stalls need no special handling any more, because they fall under the same rule.

In the same pass I am moving the picture pool out of the pump. The private `Pool` keeps a free list and an `outstanding_` count bounded by depth. It returns null while the consumer holds every picture, and its deleter holds a weak reference so pictures can outlive the pump. I am replacing it with `frames::PicturePool::create(width, height, depth)`, still sized as `max(queueDepth, 1) + sparePictures`. The header has to lose the `class Pool` forward declaration, type `pool_` as `std::shared_ptr<frames::PicturePool>`, and include the pool header. I should confirm the shared pool keeps the same behaviour: null when exhausted, and a safe return after the pump is gone. The `<vector>` include here can then go.

The capture test should drop the 30-frame window check. Instead it should require every consecutive pair of frame times to be at least `1'000'000'000 / 30` nanoseconds apart. That check also implies strictly rising times, so the separate rising-time loop is no longer needed. The existing upper and lower bounds on the frame count stay.